Several source files in the coupon statistics code each define their own file-local message constants and helpers under the same short names: kNoKey, kBadRow and kFailed for error texts, plus small helpers such as Name and Share. Because they share a namespace, these files cannot be compiled together as one unit without clashes. The names also make searches ambiguous and say little about what the helpers do. Each file's names should be distinct and descriptive. Every message text, and every computed value written to the databases, must stay exactly as it is.

In this over/under export file, the anonymous namespace inside tav::couponstats holds five message constants. kNoKey is shown when the coupon name gives no coupon number. kBadRow is shown when a page row fails to convert with an EConvertError. kFailed is shown when Store throws. kNoTable covers the missing count of recent matches, and kRowRefused a row that was not written. There are also two helpers. Name(prefix, k) glues a prefix to a number to build field names such as DG3 or DF5. Share divides two optional numbers, returns nullopt when either is missing or the divisor is zero, and, as its comment says, rounds the quotient to what two decimals and five significant digits read back as. The per-file error constants kNoKey and kFailed are declared the same way in the score-update, summary-export and points-export files, and kBadRow in the score-update file too.

An anonymous namespace only keeps names apart across separate translation units. Once several of these files are combined into one unit, or read together, kNoKey and kFailed in particular become redefinitions. Share and Name are generic enough that another file could well have its own. Searching for "kFailed" lands in four files with four different texts. So the problem is not the behaviour. It is that the identifiers are too short and too generic for code that sits side by side in one namespace.

I could give each file its own named inner namespace and leave the identifiers alone. That would fix the clash, but every use would still read kNoKey with no hint of which export it belongs to. Instead I am renaming by purpose. Here the three messages become the over/under variants. Share becomes RoundedQuotient, because what sets it apart from a plain division is the rounding its comment describes. Name becomes NumberedField, because it only ever builds numbered field names. The other files get matching prefixes for their messages: score update, summary, points and proposal. For the summary export, the local Blank and Cell helpers give way to shared IsBlankText and CellOf from a common header, and I will check that their behaviour is the same before relying on them.

The risk is changing text or arithmetic by accident. The string literals must stay byte-for-byte the same. Only their declarations are rewrapped, and the adjacent-literal concatenation has to produce the same message, including the "\n" before the error detail. Argument order at each call also matters. kBadRow-style messages take the row number first, then code, error text and table, and the rewrapped MessageDlg call must keep that chain of arg calls. The RoundedQuotient call sites keep their factor of 100 exactly where Share had it, for the DTNG, DTGG, DTNGA1 and DTGGA1 percentages. The others keep the default factor of 1.

I am leaving kAlias, kNoTable and kRowRefused as they are for now. Before I settle on that, I still need to check whether any sibling file in the namespace declares the same names. The lambda in SetChances gets longer with the new helper name and needs reformatting, but its logic stays the same.

A test should check two things. First, that each export's error messages come out with the same text as before for a coupon name with no number, a row that fails to convert, and a store failure. Second, that a known page of rows gives the same values in the percentage and chance fields, including the nullopt cases where a divisor is zero. Building the affected files together as a single unit would confirm the clashes are gone.